The per-frame unpack and four-phase depth computation for the 240x180 device run as plain scalar loops. Depth calls a double-precision atan2 and sqrt for every pixel, so this is a hot spot on each frame. I want faster vectorised paths used automatically on x86-64 CPUs that support AVX2 or AVX-512. The same binary must still run on older x86 machines and on other architectures. The outputs are specified bit for bit, so every path must give exactly the results of today's scalar arithmetic. Tests need a way to run each path the machine supports and compare it to the scalar results.

Right now `unpackRaw` walks rows, columns and phases and writes `convertSample` of each cached sample into the row-interleaved raw buffer. `computeDepth` converts the four phase samples per pixel. It then picks the y/x differences, swapping them when `range == 2000`. It takes the phase from a double `atan2` and wraps negative phases by adding 6.2831855f. Depth is phase times the modulation scale times 1000. Amplitude is half the double `sqrt` of y²+x², and the same value is written into `confidence`. All of it is scalar and doubles-heavy, and the header promises that faster variants reproduce it exactly.

I am turning both public functions into thin dispatchers over a small table of kernel variants. Each entry has a name, a depth function and an unpack function: portable always, plus AVX2 and AVX-512 on `__x86_64__`. I could build the whole library with `-march` flags instead, but then the binary would stop running on CPUs without those extensions. So the choice happens at run time through `__builtin_cpu_init` and `__builtin_cpu_supports`. I order the table so each entry needs a superset of the previous one's features. That way the runnable variants are always a prefix, and I only need a count, which I cache in a function-local static so detection runs once. The selected variant is the last runnable one. The AVX-512 kernels probably use more than the foundation set, so all of avx512f, bw, vl and dq must be present before that tier counts as runnable. Non-x86 builds get just the portable entry. I am exposing the runnable list so tests and benchmarks can exercise every variant, not only the fastest.

The scalar loops go out of this file. Their bit-exact definition now lives with the benchmarks as the reference, and I am updating the header comment to say that. `convertSample` has a gap: shifting a promoted 16-bit value by 32 or more is undefined. For shifts of 16 to 31 every sample bit is shifted out, and a vector shift by a large count probably yields zero too. So I am defining any shift of 16 or more as zero, and every variant can match that. The variant declarations and their implementation files still need writing and wiring into the build, probably with per-function target attributes.

A test should run every runnable variant over the whole input domain and require exact equality of depth, amplitude, confidence and raw output against the reference loops. The domain means all 16-bit sample values, every shift including 16 and above, and both range modes. It should also check that the selected variant is always runnable and that portable is always present.